When a scenario compiles with several faults, only one survives in the outcome: a fault that stopped reading the line description can be hidden by what the train description's reading records later, and the post-pass faults overwrite one another. I want the first reading fault and every post-pass fault kept, in order.

Today CompileScenario calls memorizza_dati(tables, texts) and then SignallingPostPass(tables), and CompileOutcome carries a single RecordedFault `fault`. Whatever sits in the tables' error state at the end is what gets reported. The reading of the train description runs after the line description, so a line-description fault can be replaced. Each post-pass fault also replaces the one before it. Only the last fault is visible.

I add a `reading_fault` and a `post_pass_faults` vector next to `fault`, and leave `fault` with its current meaning for existing callers. memorizza_dati gets a callback that fires when a text's reading stops, so I can take RecordedFault::Of(tables) right there. If the callback never fires, I take it once after the reading. SignallingPostPass gets a callback too, which appends each code, position and source as it is found. The post-pass still runs only when route_cells exists. Both functions' signatures change, so I still need to check their other callers.

Tests should pin three things:
- a line-description fault followed by a train-description fault reports the first in `reading_fault`;
- several post-pass faults come back in the order they were found;
- `fault` still holds the last post-pass fault when no reading fault follows.